The demo home generator can only build homes that use the CDMS data set as their hazard source. There is no way to try or exercise the Agrian path locally. We want an option that makes a demo home take Agrian as its hazard source. It should also produce the answers a local test server can serve for that home's products, so the Agrian lookup can be run end to end without the real service.

Right now the demo options carry a system, a library and a state, and the only hazard data written is products.xml through writeCdmsDataSet. To drive Agrian, the home's product IDs have to be Agrian's numbers, and something has to hold the service's replies. So I give DemoOptions an agrianDir string, and a non-empty value turns the mode on. The command line fills it from a DIR-valued option. I also expose two functions in this header. writeAgrianAnswers writes changes.xml plus regulatory/<ID>.xml for each product. agrianId maps a product index to its ID, so the home and the answers agree on the same number.

The list has to look the way the service sends it, with its markup's angle brackets escaped, because the retrieval repairs that. The placard text takes only the part before the first comma, and "NONE OFFERED" becomes empty. A test should check that each product's ID matches its regulatory file, and that a lookup reads back the DOT text and placard.